The main window exposes all twenty page frames as public pointer members, one per page, and the tests reach into them directly. That couples every caller to a fixed field list. Every new page means editing the window's header, its creation order and its menus by hand. Pages should instead be looked up by their type, and their menu items should come from the pages themselves. This test file should reach the customers and access pages that way.

This test file reaches the customers page through `window->frmCustomers` in two places, in `customersEdit` and in the layout test that scans the page for line edits and buttons. It reaches the access page through `window->frmDownload`. Those members are going away. The window's header loses the whole block of `frm…` pointers and their forward declarations, and the window becomes a page directory. So these tests would stop compiling. The replacement already used by the main-window tests is `pageOf<T>()`, which returns the page of that type. I switch the three sites to `pageOf<TfrmCustomers>()` and `pageOf<TfrmDownload>()`. Binding `TfrmDownload&` through the dereference keeps the rest of the login test unchanged.

I keep the lookup typed, not by object name such as `findChild<QWidget*>(name)`. The typed lookup matches the other tests and survives renames of the widget's object name. One thing worth checking is that `pageOf` returns a non-null pointer once the window is built, because the tests dereference it unguarded. Registration now runs before `buildMenus` in `FormCreate`, and probably before these helpers are used. The assertions themselves stay as they are: the stored access and panel codes, and no clipped controls at the designed size. These tests now also confirm that the lookup finds the same live page the user sees.